The resource-table test file uses standard containers and algorithms without including their headers itself. Its Layout record can also leave the offset of the resource section header unset. That invites build breaks and reads of indeterminate values. The tests should stand on their own and always start from a defined section-header offset.

Layout records where each part of a good one-resource module sits as a file offset. Every member is a plain std::size_t or std::uint32_t with no initializer, so any Layout built without walking all the way to the section table keeps garbage in rsrcSection. That is probably a case where no resource section header is found. A later comparison or patch at that offset would then depend on indeterminate memory, and compilers may warn about it. Giving rsrcSection a default of 0 makes "not found" a defined value. Offset 0 is the DOS header and never a section header, so it cannot be mistaken for a real one. I keep the change to that one member rather than giving the whole struct a constructor, so the aggregate stays as it is.

The tests probably need std::vector and helpers from the algorithm header already, so I include vector and algorithm directly instead of relying on gtest or other headers to pull them in. A test should check that a default Layout reports rsrcSection as 0.